Several test helpers each carry their own hand-written loop that polls a condition until a deadline passes. The copies differ in sleep interval, deadline and comparison (> versus >=). Test polling should behave the same everywhere and be maintained in one place, so these loops should not drift further apart.

Today ProgramRun::Wait works out an end time from `bound`. While pid_ > 0 and Reap(WNOHANG) has not yet collected the child, it checks steady_clock against that end with >=, sleeps 5 ms and tries again. Afterwards it returns whether status_ is not -1. The simulator library test and the gateway test each have their own templated WaitUntil with a different sleep and deadline. The gateway tests also work out poll timeouts by hand. I'm collapsing Wait into one call to the shared WaitUntil from wait_until.h, with the condition `pid_ <= 0 || Reap(WNOHANG)` and `bound` passed through. That lets me drop <thread> here.

I have to keep the `&& status_ != -1` part. The pid_ <= 0 case, where there was no program, should still give false rather than true. The sleep interval and the end-of-deadline comparison now belong to the shared helper, so the exact timing at the bound may shift slightly. That probably matters little for a 30-second default. One test should pin that Wait returns true with the right ExitCode for a quick program, and another that it returns false within a short bound for a long-running one.